Several unit tests build their `_VULE_PARAMETERS32` parameter blocks with designated initializers. These are a C++20 feature, and a compiler that builds the tests under an older standard, or with strict warnings, probably rejects or flags them. The tests should build cleanly under the project's compiler settings without changing what they check. The full block must still print exactly the same debug text. The empty block with only a data length must still print blanks. The trace and send tests must still build the same blocks and records.

Today `FullBlock` fills its `_VULE_PARAMETERS32` member with one large designated initializer wrapped in clang-format guards. Its constructor then stamps each field that `KAVI_BLOCK_FIELDS` passes to `NAMED` with a pointer to its own name, and copies "OBJ1 " into `resource_VEXA_id`. The empty-block test also uses a designated initializer, for `user_data_length` alone. Designated initializers are standard only from C++20, so under the project's compiler settings these lines probably fail or warn. The same pattern appears in the block image and the send test, and those places need the same treatment.

I want to keep each test's meaning and change only how the block gets built. The simplest faithful form is to value-initialise the block with `{}` and then assign each field. That keeps the zero-filling the designated form gave every field it did not name. Scalar fields and the `correlation_id` and `resource_status_ts` aggregates can be assigned directly. The character-array fields cannot take a string literal by assignment, so I copy them with `memcpy`. For `exit_name`, `exit_executable_name` and `op_id` I copy 9 bytes, which is eight characters plus the terminator. For the two IP address fields I copy 25. The old initializers placed these same literals, terminator included, into the arrays, so the arrays must already be at least that large and the bytes end up the same. `resource_VEXA_id` keeps its existing 8-byte copy.

One ordering question matters. Before, the designated values were in place before the constructor body ran, so the `NAMED` stamping came last. Now the explicit assignments run after the stamping. That only changes the outcome if some field is both stamped by `KAVI_BLOCK_FIELDS` and given an explicit value. The stamped fields are probably the `char *` name fields, which are disjoint from the values set here, but I need to check the macro's list to be sure. Pointer fields such as `user_data`, `user_ctrl_data`, `user_res_data` and `OKA_data` still point at the struct's own arrays. Those arrays are declared before `b`, so they already exist when the constructor assigns the pointers. I drop the clang-format guards because per-line assignments format fine.

In the empty-block test, `user_data_length = 2` becomes a plain assignment after `{}`, with the comment kept. The `memcpy` of the correlation bytes still follows. For `TraceRecord`, the partial positional brace list probably triggers a missing-field-initializer warning. I either name each member in order after `{}`, or add an explicit `{}` for the trailing items array where the positional form stays.

The existing assertions are the test. `FullBlockCharacterForCharacter` must still match its expected text exactly. `FieldsOfAnEmptyBlock` must still show blanks beside a null data pointer, the correlation taken from bytes 35 12 07 00, and the hexadecimal extended reason code. Any difference would mean a field was missed or a byte count is wrong. The other tests must produce the same wire images as before.